Any caller that holds a budget can reach transactions as mutable pointers and change them directly. To edit, record or delete one correctly, a caller has to note the change, reverse the balances, change the fields, place the transaction by time and apply it again, in that order. Dialogs and tests each repeat this sequence by hand, and a missed step silently corrupts balances or undo history. Recording, editing and removing a transaction should each be one call on the budget that keeps balances and order right. Everyone else should only read transactions and never change them in place.

Today `createTransaction` builds a heap `Transaction` and appends it to the budget through `appendTransaction`. It hands back a mutable `Transaction*` and leaves the balances alone. The header says so: "call applyTransaction next." Callers fill in the rest themselves. The edit dialog's `startEdit` calls `noteTransactionChange` and then reverses with `applyTransaction(..., true)`. The fields are then overwritten on the live object. `finishEdit` moves the time, reapplies the transaction and calls `placeByTime` if the day changed. `recordOnDay` creates, places and applies. The test fixture repeats the same steps, and so does its "card payment" case, which skips `placeByTime`. Since `transactions()` yields `unique_ptr`s, anything can reach in and write.

The cause is that the balance rule and the ordering rule live with every caller instead of with the budget. Adding a guard to `applyTransaction` would not fix that. The budget has to own the whole sequence, and nobody outside it should be able to write a stored transaction. So I make `Transaction` a plain value. A new `makeTransaction` builds one without touching any budget. The budget gets `recordTransaction`, `editTransaction(t, changed)` and `removeTransaction`, which apply, reverse, note, place and reapply internally. Edits become "copy `*t`, change the copy, hand both back." That reads more clearly and never leaves a half-edited transaction inside the budget.

Generators and tests still need to build a budget as if it had been loaded from storage, with stored balances and no movement. For them `createTransaction` stays, but it now returns `const Transaction*` and goes through `loadTransaction`, which does not move balances. I rewrite its comment so no one mistakes it for the recording path. `applyTransaction` stays public because the model and tests use it directly for the balance rule. Its comment now says the ledger applies it.

For reading, exposing `const std::vector<std::unique_ptr<Transaction>>&` is not enough. `get()` on a const `unique_ptr` still yields a non-const pointer. I add a small `TransactionRange` view over the store whose elements are `const Transaction*`. Its iterator is random-access so existing sorting-free reads keep working: indexing, `size`, `front`/`back`, reverse iteration and distance arithmetic. Comparison is defaulted on the wrapped iterator. `operator*` returns the pointer by value, so `pointer` is void. The view keeps a pointer to the store rather than a copy, so it reflects later changes. Like any vector iterator, it is invalidated when the store reallocates. Callers that used `.get()` on the elements need updating; the test fixture's `at()` is one.

Other places have to follow. The dialogs take `const Transaction*` and pass `changed` values to the ledger. `finishEdit` keeps the transaction's own time of day and moves only the day, through `onDay`. Saving, refreshing and rebuilding the list probably move to whatever reacts to budget changes, and that needs a look. Every other caller of `noteTransactionChange`, `placeByTime` or mutable `transactions()` needs checking too. Any remaining caller that writes through a stored pointer now fails to compile, which is the point.

Tests should pin down the following. Recording moves balances and places the transaction by time. An edit that changes the day moves the transaction in the list, and the balances equal a fresh record of the new values. Removing restores the balances up to the envelope floor. `createTransaction` leaves balances untouched. Undo should also restore each kind of change exactly; the fixture's list of named changes is set up for that.